A transaction that changes the data files still has gaps in how it handles trouble. If the program is told to stop partway through, by a closed terminal, a kill or Ctrl+C, the files can be left half changed. Every changed file should be put back, and the error should say the program was asked to stop. Two files whose names differ only in case should each be restored under its own name. Errors should name the user's files and the backups folder, never a working file. Recovery must never follow a symbolic link found inside a backup folder.

The transaction tests already cover a crash at every point: each step of `RunLocked` is failed in turn, and the next start must recover. They do not cover the program being told to stop from outside. With the default disposition, SIGTERM, SIGHUP and SIGINT end the process at once, partway through the transaction. The next start then has to clean up, and the user never hears why the change failed. I want these signals held while the transaction runs. The work function should stop at its next step, the files should go back from the backup, and a `FileError` should say "Cannot finish "test": the program was asked to stop (" followed by the reason and ". Every file has been put back as it was."

Handling the signal inside the transaction is better than leaving it all to start-up recovery. The rollback code is already running, so the user gets a reason right away instead of a surprise at the next start. The handler has to belong to the transaction only. Once `RunLocked` returns, SIGTERM should be back at `SIG_DFL`, so the rest of the program behaves as before. The test raises each of the three signals in turn, between a wildcard delete and a write. After each one it checks that the data matches the snapshot and that the program knows it was stopped from outside. At the end it reads the SIGTERM disposition back. Running all three signals in the same process also checks that the handler is installed each time.

Case twins are a separate edge. On a case-sensitive disk, "2TWIN.DAT" and "2twin.dat" are two files, and a wildcard delete removes both. If the backup or the restore folds names to one case, one file overwrites the other. The test deletes both inside a transaction, checks that only the backups folder and the work lock file are left, and then runs `RestoreBackup` with the first listed backup. Both files must come back with their own contents.

The error texts need a check too. When a second transaction finds too little room, the message should explain what the existing backups take up, naming "backups", so the user knows what to clear. For that I'll use `SmallDisk` after a first committed transaction. When writing the manifest fails, the error should point at the backup folder, meaning its `file()` starts with "backups/0002 ", and the text must not contain the temporary name "manifest.new". I'll inject that failure with `FaultEnv::FailNext` on `kCreateTemp`, which means including the fault env header. After both failures, a.pt must still hold "b\r\n" from the first transaction.

Links are the last case. A backup folder whose "originals" entry is a symbolic link to another directory should make `RecoverInterrupted` stop with "it is a symbolic link, not a folder". It must not delete or restore anything through the link. The test builds a folder with the marker and a journal listing a delete of cust.dat, points originals at a separate `TempDir`, and checks that the file there is untouched and that no cust.dat appears in the data directory. A check at one level is not enough, so `OpenForReading` and `RemoveFile` on the Env should also throw on a path through that link.

Other parts are probably touched as well: the interrupt code behind the new include, the restore header, the Env path checks, and the places that build these messages. The reset tests elsewhere also gain cases for a busy directory and for a kill after commit. Those are separate, but they lean on the same guarantees.